ActualizaNumeracionComprobante takes the voucher number as free text and does not check it. Text that is not a whole number (a quote, a date, "12.5", an empty string, "1;DROP TABLE X") either ends up inside the update statement or moves the book to whatever its first digits say. A number past the end of the book's range also moves it. Such numbers should be refused through the usual error treatment, with a clear message and no statement built. The book must stay where it is.

Today the routine normalises the letter, finds the row in V_TA_CPTE and hands it to the Avance helper. The helper's sobre converts the number to a value and decides whether the book moves: it moves unless the last used number plus one is already past that value. It then builds the UPDATE. Nothing checks that Numero is an integer, and the row's _NRO_DESDE and _NRO_HASTA columns are never consulted. Any text gets through, and so does a number outside the book.

I want a first step that raises InvalidCall with "El número del comprobante debe ser un número entero: \"…\"" when EsNumeroEntero fails, and then returns, so nothing later builds text from the raw number. The range check belongs in sobre, because the row is already open there. Only the V_TA_CPTE call passes the row's range, so the other tables stay as they are. An out-of-range number raises "El número %1 está fuera del talonario del comprobante". A fueraDelLibro flag stops the fallback lookup that would otherwise run after the raise. Checking the range after the update would be too late.

The test runs Sentencia over each case and clears the operator prompts in between. Valid input, including a leading space (" 100000000"), must produce a statement starting with " UPDATE V_TA_CPTE SET X_ULTIMO_NRO = " and no prompt. Each refused input must leave the statement at "previa" and give exactly one prompt. That prompt reads "Ha ocurrido el Siguiente Error (5) " plus the message, and its title names the routine. At the end the book's last number is still 57. The same kind of guard goes into AsignarNumeroComprobante for a blank type and into ActualizaBuchon for its complement, with its own test.